The friend and blacklist lists in the player's profile keep only a bare pair of user ids. The plaza's relation replies deliver full user relationship records, though. The lists should hold those records as the server sends them, so the profile can show and answer relations from them.

Today the relationship list control accepts a two-id relationship item through `addRelationship`. The new relation reply handling reads a full `tagUserRelationshipItem` off the wire and puts it straight into the friend and request lists. Shrinking each record to an id pair first would throw away the third field and the rest of the record. So the list control should store the whole record, and every caller and test has to build full records.

In this test I fill the id pair as before. I set the third field to 3 for the friend entry and 0 for the blacklist entry, probably matching what each list receives from the plaza, and leave the other fields empty or zero. The test keeps checking the same behaviour:
- `Relation()` is 0 with no entries.
- It is 2 once the user is blacklisted.
- It is 1 once he is also a friend, because a friend is checked before a blacklisted user.
- `containsUser` never reports the player himself (5001) or an unlisted user (43).

The panel request tests need the same record form. They also need a check that a relation request sent before the panel is built sends nothing, which lowers their expected send count from 3 to 2.